A few lines in the code-signature test and the signing helper run past the formatter's column limit, so a formatting check over them probably complains. They should be brought back within the limit, with no change to what the test checks or what the signer does.

In the loop over signing cases in TheChainMustHoldAtTheSigningTime, the assertion on CodeSignature::teamID builds its expected value inline with a ternary between std::optional(Config::teamID()) and std::nullopt. That makes the line too long, so the label streaming gets pushed onto its own awkward continuation line. I could let the formatter wrap the ternary, but that reads worse. Instead I'll hoist the expected value into a local named team, declared explicitly as std::optional<QString>. That presumably matches what teamID returns, and it gives the nullopt branch a definite type. The assertion then fits on one line with the label.

The comparison stays the same for both branches: accepted cases still expect the configured team ID, and rejected ones still expect an empty optional. In the helper that adds the signing-time attribute, I'll only rewrap the long condition. Its logic stays untouched, including the check that the result equals 1 and the failure message.